The unsaved-changes marker and the "Save changes to …?" question on close or on switching profiles fire even when the user has changed nothing. This happens after loading a hand-written profile, a profile whose load stopped at a bad value, or a profile file that does not exist yet. It makes the marker meaningless and prompts people to save files they never touched. Separately, when the profile cannot be written (for example, it is read-only), the user is offered "Save", it fails, and then they are asked again. The marker and the question should reflect only the user's own edits, and an unsaveable profile should get a single, honest question.

Right now `hasUnsavedChanges` rereads the profile from disk on every call, writes the current settings over those bytes with `tk::writeProfile`, and compares the result with the file. It then does the same for the rotation file under `m_paths.inLauncherDir(profile.rotationFile)`. If either file can't be read, it answers true. So a profile that doesn't exist counts as changed straight away. A hand-made file that lacks keys the writer would add also counts as changed. A partly loaded profile counts as changed too, because its unread settings still hold defaults that differ from the file. The question it really answers is "would a save alter the disk?", not "did the user edit something?".

The fix is to stop comparing against the disk and compare against a snapshot taken when the current state became the baseline. I'll read the profile's bytes once into `m_baseFile`. I'll then store what a save would write, meaning the profile written over that base plus the composed rotation, as the unchanged image. `hasUnsavedChanges` becomes a comparison between that stored image and a fresh computation of the same thing. Both sides go through the same writer over the same base, so any byte difference means a setting changed. Whatever the writer would add to a hand-made file shows up on both sides and cancels out. A missing file reads as empty and still compares equal to itself.

The snapshot has to move at the right points.

- **After a load:** `load` must mark the state unchanged before it throws on an incomplete read. What a partial load shows is what the user starts from.
- **After a save:** `writeProfileFile` should take `ini.contents()` as the new base and the saved rotation as the new rotation image. This makes it independent of which path the profile goes by next, which matters for Save As.
- **After a separate rotation write:** the rotation can also be written on its own, from its Save button or a launch, so I'll connect to `MapPage::rotationFileWritten` and refresh only the rotation half.
- **At window start-up:** the window fills lists after the load, so start-up will need to call the mark too. That call belongs in the window code and still needs a look there.

Marking also emits `filesChanged`, so the title marker updates.

For the read-only case, `IniFile::save` already checks permissions inline and throws. I'll move those checks into a static `saveRefusal(path)` that returns the reason or an empty string, and have `save` use it. On Unix it also needs to check that the directory is writable and searchable, because the atomic save creates a new file beside the old one and renames it over. `mayDiscardSettings` can then ask this before offering "Save". When there is a refusal, it asks one Discard/Cancel question that names the reason and points to Save As. Discard returns true; Cancel returns false.

Some edge cases:

- A file too large or unreadable in `markUnchanged` leaves an empty base. That is consistent on both sides, so it still works.
- Building the image calls `current()` and writes a whole profile in memory each time the marker is checked. The old code did at least that much work and read the files besides.
- I'm dropping the disk reread of the rotation file. An outside edit to it no longer marks the profile as changed, which matches the intent of tracking only the user's own edits.

Tests should cover:

- Loading a hand-made profile, a profile that stops at a bad value, and a missing one each leaves the marker off.
- Closing after any of those asks nothing and creates no missing file.
- Loading a new file shows no marker until a setting is edited.
- Closing over a read-only profile with an edit asks once, with the exact message and the Discard/Cancel buttons. Cancel keeps the window open, and Discard closes it without writing.
- A launch that closes the launcher asks "Save changes to default.tsf?" first. Cancel there prevents the start, and Save writes the change and starts the game.